The fail-over benchmark measures only one thing: how long the standby takes to start answering on the production address after the active fails. It says nothing about how the pair behaves when the reserve side fails. Examples are the standby stopped, killed or cut off for a while and coming back, the link between the machines cut, the standby killed just after a take-over, or a crowd of idle connections on the standby port. These cases should be measured on real pairs in namespaces as well. Production must stay up while the reserve misbehaves, and today nothing shows how it actually fares.

Right now the benchmark builds its own network in a local `Net` struct. There are three namespaces. The active's and standby's veths go into the client's namespace, are bridged on `br0`, and the client's `retrans_time_ms` is set to 10 ms. `RunFailover` then configures and starts the standby under one machine root and the active under another, waiting on log lines and on `HoldsProduction`. It kills the active or downs its link and spins on `Answered` until the production address accepts a connection. All of that setup is written inline in one loop, with `pair::` prefixes and `kProductionText` defined locally. To add half a dozen reserve-failure cases I have to pull this out.

I'll lean on a shared `PairNetwork` from the pair test helpers, since the integration tests are moving onto the same production-network-plus-client layout. It takes a link mode: over production, or on its own network for the link-cut case. It also takes a client ARP setting, so only the failover cases get the fast retry they had before. Around it I'll put a small `FreshPair` in this file that owns the network, both roots and both `VelmoraUnderTest`s. It offers `StartStandby`, `StartActive(standbyAddress)`, `Linked` and `Up`. The active's root is a `unique_ptr` because it gets created later, after the standby has been configured, so each node is still set up while its own root is in force. Restarting the standby needs its root back in force, so `StartStandbyAgain` swaps `VELMORA_ROOT` temporarily and restores it afterwards. I'd rather do that than rebuild the object, because the log and the prefix have to carry over.

The new cases break down like this. In standby-away (stopped, killed, or client-side `cS` down for 12 s), a `ProductionClient` probes every 10 ms and the reported time is its longest outage. A `relink_s` counter records the time from the standby's return until the active logs a new "Successfuly connected!", counted through `ActiveLinks`. A cut-off standby may take over meanwhile, so for that variant "linked" also accepts the address having moved to the standby. In the link cut, the link network is on `lS`, the active is pointed at `kStandbyOnLinkNetwork`, and a `BothHoldWatch` records the longest time both machines held the address. The case waits until the address rests on the standby alone. For killed-after-takeover, the active dies and the standby logs its failover. Three seconds later I kill the standby, restart it, then restart the old active and watch for double holding over three more seconds. For the crowd, `IdleCrowd` opens 64 sockets from 16 addresses, or 2 000 from 1 000, against the standby port, and I time from the active's start until the standby logs the link.

Edge cases: every wait needs a give-up bound. `kGiveUpAfter` stays at 60 s, and every failure should `SkipWithError`, with the network error attached when the pair or the standby does not come up, so a run without root reports rather than hangs. The short sleeps after the fact (500 ms, 3 s) give the outage and both-holding watchers time to catch late effects. The crowd has to be fully connected before the active starts, or it measures nothing.

Elsewhere, the HA pair integration test probably moves to `PairNetwork` too. The failover unit-test fixture moves to a shared `failover_fixture.h`, and the link test gains a listener accessor and an `Eth0` helper. `ProductionClient`, `BothHoldWatch`, `IdleCrowd`, `kStandbyPort`, `kStandbyOnProduction` and the record builders need to be available to this file from those shared helpers.

What each measurement must pin down: the standby-away cases must report the client's longest wait and the relink time. The link-cut and killed-after-takeover cases must report the longest span with the address on both machines, which should be near zero. The crowd cases must show that linking stays prompt under load. Each runs once per repetition, seven repetitions, with the median reported like the existing cases.